The MySQL reader can only be made from C++, through a creation call whose GType argument is an optional trailing default. C callers and subclasses need a proper constructor for any type derived from the reader, and a C binding for the type, matching the other providers' readers.

Today MySQLReader::create takes the borrowed MYSQL_RES first and a GType that defaults to gtype(). It calls gobj::create and then attach(kProduct, result, false) on the result without checking it. That shape fits C++ convenience but not a C-facing constructor. Across the providers the convention is moving to a constructor that takes the type first. The readers for PostgreSQL and SQL Server are getting a construct(GType, ...) beside their create, and the MariaDB reader is changing in the same way as this one.

I'm renaming create to construct(GType type, MYSQL_RES* result) and putting the type first with no default. I'm binding the class to the C name TarvelinProvidersSupportsMySQLReader with TARVELIN_BIND_C_TYPE. Because a caller can pass an arbitrary type, the creation may fail. The implementation should probably guard attach behind a null check on the reader. Every call site of the old create needs updating. A test should construct with gtype() and check that it reads the borrowed result. It should also check that a type not derived from MySQLReader comes back as an empty Ref and does not crash.